In the File menu, "Save..." always opens a file dialog, even when the design already came from a file or was saved once. Re-saving the work therefore means picking the same file every time. I want the usual pair of commands. Save writes straight back to the design's file and asks for a name only when the design has never been saved. Save As always asks for a name. Save As should have its own menu entry and the common Ctrl+Shift+S shortcut.

Right now WindowActions builds a single save action, labelled "Save...", with the standard Save key sequence. Behind it, FileCommands::save always asks the desktop for a file name. I'm splitting that into two actions. The existing one becomes plain "Save" and keeps QKeySequence::Save. The new one is "Save As..." with the object name SaveAs1 and Ctrl+Shift+S. I'll give it its own object name rather than reuse the old one, so tests and lookups by name can reach each action separately. It also has to go into the loop that sets Qt::WindowShortcut and adds the action to the window. The comment there explains why: without that, the shortcut only fires while the menu is open. Leaving saveAs out of that list would quietly break its shortcut. Ctrl+Shift+S doesn't collide with Ctrl+Shift+E for web export or Ctrl+Shift+Z for redo.

Other code has to change with this. The header needs the saveAs member. MainWindow::connectActions has to wire a.saveAs to FileCommands::saveAs through leavingTest, the way save is wired. FileCommands::save then falls back to saveAs when the document has no path. A test should check that both menu entries exist with the right text. It should check that Ctrl+Shift+S triggers Save As while the menu is closed. It should also check that Save on a design that already has a file asks no dialog, and that Save As always does.